The two "Cambio De Precio" boxes check what the cashier types in different ways. The item entry screen checks the price with a plain number test and its own message, while the sales screen uses the shared price check. The same typed price can therefore be treated differently on each screen. Both screens should accept and refuse the same quantity and price input, with the same messages.

Both BtnCambioOKClick handlers read EditCambioCantidad and EditValorUnidad and repeat the same quantity checks: the text must pass IsNumber and must not be 0, and refuseHugeQuantity must allow it. After that they split. ItemEntryScreen checks the price only with IsNumber and shows its own "Precio no válido" message. TFrmVentaCajaVp sends the price through priceTyped and moves the focus to the price box when that fails, probably because priceTyped shows its own refusal. The drift comes from copying the validation into each screen.

I will not patch ItemEntryScreen to call priceTyped inline, because that keeps two copies that can drift apart again. Instead I will move the whole check into one shared helper next to addPriceChangeKeys. It returns the quantity and price, or nothing after it has shown the message and focused the box to correct. Each handler returns early on nothing and uses the returned values in changeLine. The try/catch around changeLine and the call to endPriceChange stay as they are. Tests should check these cases: a quantity of 0, a quantity that is not a number, an oversized quantity, and an invalid price. In each case the focus should land on the right box, changeLine should not run, and both screens should behave the same way.